In the word search dialog, when a search finds nothing, the focus jumps to the empty results grid. Whatever the user types next is lost, and pressing Enter closes the dialog with nothing chosen. Instead, focus should stay in the search text after a search with no rows. Typing should go on extending the search word, and Enter should search again. Deliberately confirming the empty grid should still return null.

Today, after a search with no matches, the dialog leaves focus on DBGrid1. The existing test even pins this by expecting focusWidget to be the grid. Since Enter on the grid confirms it, a user who typed a word, saw nothing, and pressed Enter to retry gets the dialog closed with a null result. The fix is to move focus to the grid only when the model has rows, and otherwise put it back in Word_Search. Several matches should keep today's behaviour of landing on the first row with focus on the grid. Confirming the empty grid on purpose, by Enter on the grid or by a double click, still has to close and return null. So I'll change only where focus goes, not what the grid does on Enter.

The test should pin these things down. After searching "peixe" in "Contendo" mode, the dialog is open and the grid has 0 rows and 2 columns. The focused widget is Word_Search. Typing "s" into the focused widget gives "peixes". Enter on that widget leaves the dialog visible with focus still in Word_Search. Only the explicit Enter on DBGrid1 closes the dialog, and it returns null. The double-click case on the empty grid stays as it is. I should also check that focus is not stolen back to the grid by some deferred handler after the search runs.